The code that creates a temporary QApplication, so a message box can appear before the main window's application object exists, is duplicated in the fatal-error report and in the on-screen day question. It should live in one shared place so both paths behave identically and stay in sync.

Right now ReportFatal and AskOnScreen each contain the same block. It checks QApplication::instance(), and when that is null it builds a QApplication from static argc/argv holding the name "leverans". The object is kept in a local unique_ptr, so it lives only as long as the box. Two copies can drift apart, for example in the argv name or the null check. I'll move the block into one function in the fatal module, declared in its header, that returns a unique_ptr which is empty when an application already runs. A forward declaration of QApplication is enough in the header. Each caller keeps the result in a const local, so the borrowed object still outlives the box.

The argv storage must stay static because QApplication keeps references to argc and argv. The dialog file now includes the fatal header. A test should check that the function returns null when an instance exists and a live object when none does.